Savers made on Windows store their settings file text, such as captions, effect lists, font name and nag message, in a legacy code page like Shift-JIS or CP1251. On Linux that text is treated as UTF-8. Non-ASCII captions and per-picture effects then fail to match or show up garbled. Each saver's text should be read in its own code page. The saver's name should also come from the program or link name, with only ".scr" dropped.

Right now InitFolders takes SaverName from NativeNameWithoutExt of the program path and opens SettingsFile. From then on every string read from that file is used as raw bytes. UpdateCaption and StartTransition look up keys built from the UTF-8 picture file name. For a saver written in CP932, "東京.png" never matches the stored key, and the picture's name goes to the display in place of its caption. The font name, the backdrop file name and the nag text have the same problem. I want InitFolders to settle a SaverCodePage from the open SettingsFile right after opening it. Readers then convert through that one value: caption text to UTF-8, file names to native form, and per-picture lookups that tolerate the encoding mismatch. A global fits here because many readers share it.

SaverName needs its own rule, removing only ".scr", so that links and names containing dots keep their names. I also need to update the header comments. Tests should pin a CP932 file yielding code page 932, with its captions and effects matching UTF-8 picture names. A picture with no caption falls back to its name and the global effect set. The nag text in CP1251 should decode. Tests must reset SaverCodePage to the default afterward.